When the bridge translates an app's "resources/list" answer for the host, the translated line can grow longer than a reply line from the app may be. Nothing bounds it, so the host can be sent a line the bridge would never accept in the other direction. An answer that is too long once translated should be refused with an internal error whose message names the method and the byte limit.

The server already works with a longest reply line for what it reads from the app, transport::kMaxReplyLine, and AppClientOptions probably carries it as maxReplyLine. The resources/list translation takes the app's result and rewrites it for the host, and the output can be longer than the input. I plan to keep the same figure on the server as maxReplyLine_ and treat it as the ceiling for the translated answer. The same bound then holds in both directions, so I do not need a separate limit in Limits. When the translation goes over it, I answer with -32603 and the message "resources/list result longer than N bytes once translated". I would rather refuse the whole list than cut it short, because a truncated list would mislead the host. The translation probably belongs in its own answerWithList helper.

For the test, ServerTest::start needs a way to set maxReplyLine, with kMaxReplyLine as the default so existing callers do not change. I set it to 1000 and have the fake app answer with a list of one hundred empty resources. Each entry but the first is `{}` plus a comma, so the app's line stays under 1000 bytes. The translated form should be longer than 1000, and I still need to confirm that it is. The test should pin the exact error line for id 1, including the code and the message text.